Records cannot carry a text payload yet. A caller storing a vector with its key and metadata has no way to attach free text, for example for a text index, and search results cannot return it. Records should accept optional text and keep it in the compact format. The older slot format has no room for text, so it should refuse such records cleanly instead of silently dropping the text.

Today Segment::add takes an id, key, vector and metadata. For a compact segment it hands these to addEncoded, and otherwise it checks the key and metadata against kMaxKeyBytes and kMaxMetadataBytes and then reserves a fixed slot. I am giving add a trailing text pointer and length, defaulted to null and 0 in the header so existing callers are unchanged. The compact path passes them through addEncoded to addCompact. There they become part of the variable-length bytes that get reserved, backed and flushed together with the key and metadata.

The slot format has no place to store text. So in the non-compact path, add returns -1 when text is non-null. That check comes after the PQ-codebook and writable checks, so a missing codebook still reports -2.

addCopy needs the same guard. It copies slot-format records in place, and would silently lose a source record's text. With a slot-format destination it gets -1 when src.hasTextAt(slot). Compact destinations go to addCopyCompact first, and that function probably needs its own look to carry the text across.

Tests should pin three things. A slot-format add with text returns -1 and stores nothing. A slot-format addCopy of a record with text is refused. A compact add round-trips its text through textRefAt and into search results.